The `in_encode_set` switch is hard to scan. Each short case spreads its label and its one-line return over two lines, so the set definitions do not line up. I want the simple cases compact and readable at a glance, with no change to which characters get percent-encoded.

The function first returns true for any byte at or below 0x1F or above 0x7E. It then switches on the `EncodeSet`. The `c0_control`, `fragment`, `query` and `special_query` cases each have a single return expression, but each puts the label and the return on separate lines. That doubles the vertical space and makes the character lists harder to compare side by side. I will fold each of these four into a one-line `case X: return ...;` form and keep every comparison exactly as it is. `special_query` still delegates to `query` and adds the apostrophe.

I am not reformatting `path` or `userinfo`, because their expressions are long enough that a single line would get unwieldy. This is purely a layout change, so behaviour must be identical. Any existing tests of `in_encode_set` or of percent-encoding output should pass unchanged, and no new test is needed. If a formatter config is in use, it probably needs to allow short case labels on one line, or it will undo this; that still needs a look.